The socket's GetUntilHeaders and GetHeaders each carry their own copy of the same synchronous header-waiting logic. The only real differences are the HTTP method and whether the GET body is left unread. Two copies make it easy for a fix to land in one and not the other, for example around surviving socket destruction during the wait. The wanted outcome is a single source for that behaviour, with the observable results of both calls unchanged.

Today both public methods run the same steps. Each takes a UserInterfaceHold when the socket does not yield and builds a synchronous Request. It calls start with the URL and returns nullopt if that fails. It then opens the connection to the stored address and port, waits with waitSurviving, and returns the reader's headers only if the wait survived and headers arrived. GetUntilHeaders uses a GET and sets bodyInto to Unread. GetHeaders uses a HEAD and never touches bodyInto.

I want one private helper on the Private class that takes the method and does all of this. It sets bodyInto to Unread only when the method is Get, so a HEAD request keeps whatever default bodyInto it had before. I put the helper on Private rather than as a free function because it needs yield, start, openConnection, waitSurviving, address and port, and all of those live there. The public methods then reduce to one forwarding call each. The wait goes through waitSurviving, which the header notes returns false when a handler destroyed the socket. So the helper must touch nothing after that false return. Both original paths already returned straight away in that case, and I keep that order.

The declaration goes in the Private class alongside wait and waitSurviving, with a short comment. Tests should check three things: GET still leaves the body unread and returns headers, HEAD returns headers, and both return nullopt when start fails, the wait times out, or no headers arrived.